Setting a TWX net station for a device freezes the main window while the drive answers. It calls the drive straight from the UI thread. When the drive is slow, the window stops responding until the set and the read-back finish. The window should stay responsive during the wait, and the outcome and any error message should match an immediate answer.

Today _fnSetTwxNetStation calls pCmd->fnSetTwxNetStation on the window's thread. On failure it reads pCmd->fnGetLastError(); on success it reads the station back with fnReadTwxNetStation and hands it to device.fnSetExtPtr. Both are round trips to the drive, so a slow drive blocks the event loop. Other drive commands, such as run/stop in the frame and the task hold and lamps in the project pane, are moving onto fnAwaitDrive, and this one should follow the same pattern. The catch: the command set keeps its last error per thread. So I read the failure text inside the lambda on the worker, capturing failure by reference, rather than after the wait. The lambda returns std::optional<int>, with nullopt for failure and the read station for success, and the UI thread applies fnSetExtPtr only when it has a value. That needs the optional include. A CMsgException thrown on the worker should still reach the existing catch, which probably means fnAwaitDrive rethrows; I still need to confirm that.

The dialog's selection is read before the wait, so the worker never touches widgets. A test should use a simulator fault that delays the set or read request. It should check that the window keeps processing events, that a repeated trigger starts nothing new, and that the station and any error text end up the same as with a prompt drive.